Schools that already run a records server built from the version-6 schema file have no tested way to move to the current schema. Running the shipped server schema file against such a database should bring it to exactly the schema a freshly made server has. The pupils' existing children, sets and answers must be kept, and each pupil must still see only its own rows. Running the file again, on an upgraded or a new server, must change nothing. Today only fresh servers and half-finished runs are covered, so an upgrade could silently lose data or drift in schema.

The schema test can now create a server, open it as a pupil through a libpq service, and check that a run stopped halfway leaves nothing behind. Its `psql` helper always feeds the shipped `SERVER_SCHEMA_SQL` when `file` is true, so there is no way to build a database from an older schema file first. The test setup makes two databases, `m_made` and `m_half`, both owned by `m_owner`, and one pupil role, `m_pupil`. Nothing exercises a server that already holds data from an earlier version.

The need is an upgrade path. A version-6 server holds real pupil rows. The shipped file has to be safe to run over it, and the result has to match a new server. To test that, I let `psql` take an optional file name that defaults to `SERVER_SCHEMA_SQL`. Existing callers stay the same, and the upgrade test can pass `RECORDS_SERVER_6_SQL`, a constant the build will need to define, pointing at a kept copy of the version-6 file. I prefer a default argument to a second helper because the argument handling, error channel and "!" convention all stay in one place.

To compare schemas I add a `schemaDump` helper that runs `pg_dump --schema-only`. A dump covers tables, rules and grants together, which is what "the same schema" really means here, and it avoids hand-listing catalog queries that would drift as the schema grows. Recent pg_dump writes `\restrict`/`\unrestrict` lines that carry a random key per dump. Those lines would make two identical schemas differ, so I drop any line containing "restrict ". That filter is loose, and a real schema line using that word would also vanish. It is probably acceptable for now, but worth remembering.

The test itself creates two more databases, `m_old` and `m_new`, and a second pupil role, `m_other`, created LOGIN without a password since it is only reached through SET ROLE. Cleanup drops all of them. I build `m_old` from the version-6 file as the owner. As `m_pupil` I insert a child, a set and an answer. The child insert gives no login, so this probably relies on the old file's default filling it in. The first check is that the pupil sees "1 1 1" before any upgrade.

The upgrade then runs twice, and after each run I check several things. `records_version` must equal `schemaVersion()`. The pupil must still see "1 1 1", and `m_other` must see "0 0 0". A superuser query for `nickname FROM children` must equal the pupil's login, which pins that the upgraded server maps a pupil's child to its login the way a new one does. The superuser sees every row, so that single value also confirms no row was duplicated. Finally, `m_other` inserting a child with `m_pupil`'s login must fail, which keeps one pupil from writing under another's name. Running twice is what checks idempotence on an upgraded server.

I also run the shipped file twice on `m_new`, to cover idempotence from scratch, and then compare the two dumps. Equal dumps show the upgrade leaves no leftover columns, rules or rights, and misses none. The shipped schema file itself probably needs changes so that it detects version 6 and migrates. That work lives elsewhere, along with the build definition for the version-6 file path. This test is what pins the outcome down.